The credit-note total handler opens a named year's history file with its own copy of the open logic. It builds the read-only options itself and parks the handle in the connection slot's TRN history field. The AR card history report has a near-identical copy. I want every reader of a named year to go through the shared year-file opener so the rules live in one place. The rules are: four digits only, never create a file, read-only. The count must stay 0 when the year is malformed, the month is invalid, or the year's file does not exist.

Today SendTotalCNFromSI trims the year field and runs it through FourDigitYear. It also checks separately that the trimmed text is exactly four characters long and that the month parses between 1 and 12. It then fills in OpenOptions by hand: the "DatabaseHistory" workspace, no create, read-only, and the slot's WorkspaceIndexTRN. It opens SvTrnSI for the year and stores the result in handles.TrnHistoryDb. None of that is specific to credit notes. FileOpeners::OpenFileHistoryOfYear already opens a year's file read-only and reports a missing file as an empty optional rather than an error. That is exactly the "year without a file counts 0" case. So I call it with YearFilePurpose::Read and count only when the result is ok and holds a database.

The opener is being widened to accept an eight-digit period code as well. I keep the four-character guard on yearText here, because this command's field names a year and anything else should count 0. For the same reason I pass yearText rather than a converted value to CountCreditNotes. That still needs a check that the two agree for valid input. A malformed four-character year such as "2O03" now gets an error back from the opener and also counts 0. I no longer stash the handle in TrnHistoryDb. The opened database probably closes when it goes out of scope, but whether anything else reads that slot field still needs a look.

A test should pin down three cases that total 0: a missing year file, a bad month, and a non-numeric year. It should also check that an existing year's file is counted and is never created by this path.